When the watch mode runs with the mail check turned on, it does not take the mail records into account. It stops as soon as the main records agree, even if servers still give different SPF, DMARC, DKIM, MTA-STS, TLS-RPT or DANE answers. Its state line says nothing about those kinds either. What I want is for watch to keep going until the mail kinds agree as well, and for each round's line to name the kinds the servers still differ on. Someone waiting out a mail set-up change needs watch to report done only when that change has really spread.

RunWatch runs RunProbe once a round and passes the findings to JudgeState. It also builds an `ask` vector so that, after the first round, a server that agreed is asked again only when its cached answer may have expired. The done test looks at the reference, the agreeing count, the authoritative flags and InSync. The probe already collects MailVerdicts, but the value JudgeState returns does not carry them. That means the done decision never considers them, and the per-round writer calls never receive them.

First, I copy roundFindings.MailVerdicts into the judged findings, so the JSON Summary sees them (the writer now emits a "mail" member when they are non-empty). Then I compute mailAgrees, which holds when every verdict agrees or is of kind Mx, and add it to the done condition. I leave Mx out on purpose: MX looks like it is already part of the main record comparison, so counting it twice here could block done on something JudgeState has already weighed. That is my inference, and I still need to check it against how JudgeState handles MX. If MailCheck is off the verdict list is empty, so all_of returns true and done behaves as before.

The skipping logic needs care. The TTL bookkeeping in `ask` comes from the main records' Latest answers. The mail kinds have their own caches and TTLs. A server skipped because its main answer has not expired might still hold a stale DMARC or DKIM answer, and we would never see it change. Per-kind expiry tracking would be the more precise answer, but it means state per server per kind. The simpler approach is to ask every server every round when settings.MailCheck is set. The cost is more queries, only in mail mode.

For the state line, I append "; servers still differ on " and a comma-separated list of MailKindName for each non-agreeing, non-Mx verdict. The text line then shows why watch has not stopped. Tests should check several things: watch stays unfinished while one server differs on, say, SPF, and the line names it; watch finishes once all kinds agree; a differing MX alone does not show up in the list; with the mail check on, every server is queried every round; without it, the skipping and done behaviour stay unchanged.